Source files whose names are not valid UTF-8, or that the Windows narrow code page cannot represent, break the index cache. The walker can fail on such names on Windows. When a name holds a byte that is not UTF-8, it is carried as a lone surrogate, and that ends up in the cache file as bytes that are not valid UTF-8, so the file may not load back. The cache should always be valid UTF-8. Ordinary non-ASCII text should stay readable as itself, and every such name should survive a save and reload unchanged.

Right now `dump_index` runs every string field, import and `parent_simple` through `json::quote(s, false)`. From how the output reads, that call leaves non-ASCII bytes as they are. That works for real UTF-8. But `path_text` turns a non-UTF-8 file-name byte into a surrogate escape "kept in their three-byte form": 0xED followed by a byte in 0xA0–0xBF. Such a sequence is not valid UTF-8, so it passes through quote untouched and the cache file stops being UTF-8. On Windows, `path_text` also calls `u8string()` twice and builds its result from `c_str()`. I want one conversion, with the bytes copied as a range. The walker's `filename().string()` can throw there for names outside the code page, so it needs a UTF-8 byte form as well.

I don't want to turn on full ASCII escaping, because that would make every accented name unreadable in the cache. I also don't want to change `json::quote` itself, since other callers probably depend on its current output. Instead I'll add a local post-pass over the quoted text. If there is no 0xED byte at all, it returns right away. Otherwise it finds each 0xED whose next byte is at least 0xA0. Valid UTF-8 never has that, because a real 0xED lead is followed by 0x80–0x9F. For each match it rebuilds the code point from the low six bits of the two continuation bytes, which lands in D800–DFFF when the second byte is at most 0xBF, writes that as a lowercase `\uXXXX`, and skips the sequence. The `i + 2 < q.size()` bound is safe because the closing quote always comes after the content. I'll send the schema string through the same helper too, so every value is written one way.

One edge case is a high and low surrogate written next to each other as two three-byte sequences. A JSON reader would join the two escapes into one supplementary character, which would not match the original bytes. `path_text` probably emits real four-byte UTF-8 for valid pairs, so this should only matter for truly unpaired halves, but I'd like to confirm that. I also still need to check the cache loader. The comment I'm writing says the file "loads back the same", so the JSON parser must decode a lone `\udcXX` back into the same three-byte form instead of rejecting it or replacing it.

For tests, on POSIX I'll create a `.java` file whose name contains a byte that is not UTF-8 and build the index. Then I'll check that the dumped cache is valid UTF-8, contains a `\ud…` escape, and reloads to records equal to the originals. A name with ordinary non-ASCII characters should appear literally. On Windows, walking a directory whose name falls outside the code page should not throw.